Every database-backed test fixture repeats the same setup: skip when there is no server, open a connection to the engine under test, sometimes load the suite's schema, and keep both objects alive. Each also writes its own helpers for counting rows and reading a single value, and these helpers disagree: some take a table name, others a whole statement. Each suite also spells out the same SQLite-and-PostgreSQL instantiation. I want this shared so the fixtures read alike, a fixture that doesn't need the suite's tables can say so, and the connection tests follow the same conventions as the rest.

Today `DatabaseTest` derives directly from `TestWithParam<TestEngine>`. In `SetUp` it calls `SKIP_WITHOUT_SERVER(GetParam())`, builds a `TestDatabase`, connects, and then creates its own `Pai` and `Filho` tables with a few rows. It holds `target` and `db` as members and has a protected `count(table)` that builds `SELECT COUNT(*) AS N FROM ...` around a table name. The dialect, occurrence-rules and email fixtures each carry their own copy of this. Their helpers differ: `count` takes a table in one place and a full statement in another, and `one` returns the first value as text. Each suite also repeats the same `INSTANTIATE_TEST_SUITE_P` over the two engines with the `EngineName` naming lambda.

I'm moving all of that into one shared fixture base, `DatabaseTestBase`, plus a macro, `INSTANTIATE_ON_BOTH_ENGINES`. The base owns the connection and exposes `db`, `kind()`, `count(sql)` and `stored(sql)`. Its constructor takes a `Tables` choice. The occurrence and email fixtures used to call `loadSchema`, so they keep the default, which should load the suite's tables. `DatabaseTest` and the dialect fixture pass `Tables::None`. `DatabaseTest` tests the connection itself and makes its own two tables, and the dialect fixture treats loading the schema as one of its cases. I'll put a short comment on each to say why.

The other choice would be to keep the per-file helpers and only share the connection. I'd rather settle on one `count` that takes a whole statement. A table-name version can't express the `WHERE` clauses the dialect tests need, and having two meanings for the same name across files is exactly the confusion I want gone. So in this file every `count(QStringLiteral("Pai"))` becomes `count(QStringLiteral("SELECT COUNT(*) FROM Pai"))`. Every `db->read(...).value(0, 0)` used to check one stored value becomes `stored(...)`. The connection is still used directly wherever a test is about `read` or `readEachAhead` themselves.

The ordering in `SetUp` needs care. `GTEST_SKIP` inside the base's `SetUp` only returns from that function. A derived `SetUp` that carries on would call `db->write` on a connection that was never opened. So each overriding `SetUp` calls `DatabaseTestBase::SetUp()`, then `if (IsSkipped()) return;` before creating tables or inserting rows. The email and occurrence fixtures need the same guard. `ReadAheadTest` also calls `count` and `db`, probably because it builds on `DatabaseTest`. I still need to confirm that its inheritance and its extra rows keep working with the moved members. `count` should still return an integer, so the `EXPECT_EQ` against `2`, `Rows + 1` and the other integers keep their types. `stored` returns `QString`, and the `.trimmed()` call in the occurrence test depends on that.

Other files have to follow. The dialect, occurrence-rules and email fixtures switch to the base and drop their private helpers. Calls to `target->dbKind()` become `kind()`. The dialect checks that compared `one(...)` with `"1"` become integer `count` comparisons. The email fixture's table-name `count` calls also have to become full statements. Every two-engine instantiation collapses to the macro, which has to keep the same engine list and naming, so test names and filters stay as they are.

No behaviour under test changes, so the existing cases are the check. They should pass on SQLite as before and on PostgreSQL when a server is present. Without a server they should show as skipped rather than crashing, which proves the `IsSkipped` guard works. The instantiated names should still end in the engine name.